The launcher has no lasting record of when each signed file now in place was published, so that information is lost between runs. We need a small text file under the installation's Temp folder that keeps one publication time per file path. A path must be found whatever its letter case, a new time must replace the old one, and a file that is missing or unreadable must give no time rather than an error. The file should be UTF-8 with a BOM and CRLF line endings. Without this, later runs cannot tell how old the installed files are.

The launcher state code already keeps folders, marks and pass codes, and the test file covers them with a TempDrive. Nothing remembers publication times yet. I am adding a Publications header with two calls: RecordPublished(file, path, time) and PublishedAt(file, path). The format is one line per path, the time first, then a single space, then the path. Putting the time first matters because paths can contain spaces and non-ASCII names such as Relatórios, while the timestamp has no spaces. The first space therefore splits each line cleanly.

Matching paths ignores case, in the same way the installation folder lookups do. Recording an existing path in a different case replaces the old line, and the new line keeps the new spelling. The replaced entry also moves to the end, after the untouched entries. Each write rewrites the whole file with a UTF-8 BOM and CRLF line endings, which fits how the other state files seem to be stored, though I still need to check that. A line that does not parse, such as a bare word with no time, must not be returned as a time for any lookup. It also disappears on the next write, because the rewrite keeps only the entries it could parse. Reading must return an empty string when the folder or file does not exist. I am not checking what RecordPublished does when the folder is missing, so the test creates the folder before writing.

The test should pin down several things. An empty result comes back before the folder exists. A case-different record replaces the earlier one. An unrelated path gives an empty result. The exact bytes on disk are checked, including the BOM, the line order and CRLF. With a hand-written file, the "garbage" line yields nothing while the valid line next to it is still read. The file also has to be added to the build, which I still need to look at.